The XML tree used to store prepared report pages lives in the report layer, and the script layer has its own separate XML document for loading language grammars. That means two parsers with slightly different interfaces, and lower layers cannot reuse the report one without depending on report code. I want a single XML document and item implementation in the core layer that both the report engine and the script grammar loader use. The preview-pages store tests should compile and pass against it unchanged in behaviour.

Today the preview-pages store tests include the report-layer XML header and refer to TqdrXMLItem unqualified. That only works because the file has `using namespace report;` at the top. The tests walk the prepared document through Document()->Root()->FindItem("previewpages") and Items(i). They check item names such as "page0" and "b1", property values such as "l" and "t", HasProp for geometry-only first-pass records, and Loaded() for partially loaded or file-cached pages. OutlineItem() is exercised too.

The reason for the change is layering. The XML document and item classes belong in core because nothing in them is report-specific: escaping, attribute lookup, tree operations and partial loading. The script grammar loader has been carrying its own TsqXMLDocument, and its accessors differ from the report one. For example, it reads the name through a Name() call where the report item exposes a Name field, and it has LoadFromString where the report document reads from a stream. I am moving the report implementation into namespace core and pointing both consumers at it. The script loader then has to adapt: it reads Name as a field, wraps its text in a std::istringstream before calling LoadFromStream, and gets a small helper for finding a child by name.

In this test file, once the header and namespace move, `using namespace report;` no longer brings TqdrXMLItem into scope. I could add a using-declaration for core::TqdrXMLItem, which is the route the engine source takes. In the tests I prefer to spell out core::TqdrXMLItem at each of the handful of local declarations. It keeps it obvious which layer the type now comes from, and it avoids a blanket import next to the existing report one. There are only seven sites, so the extra qualification costs little.

I also have to check that nothing else the tests touch was a report-namespace free function from the XML header. The engine uses XmlEscape, which becomes core::XmlEscape, but this test file appears to go through store and document accessors only. Only the include and the item type need adjusting. Return types of Pages(), OutlineItem(), PageItem() and CurrentPageItem() on TqdrPreviewPages now name core::TqdrXMLItem, so the test's locals must match or conversion fails. The engine's construction of the document switches to core::TqdrXMLDocument as well. The XML unit tests move with the implementation into namespace core.

Edge cases to keep an eye on are behavioural, not syntactic. Partial loading through LoadFromStream with the partial flag must still leave later pages unloaded on disk, as PartialLoadingLeavesSwappablePagesOnDisk expects. The file-cache swap in ApplyMemoryLimit and ReleaseCachedPages still relies on Unloadable() and Loaded() and on the document's UnloadItem/LoadItem. Whether the moved document still parses grammar files the way the old script one did still needs a look, because the script side maps parse failures to SInvalidLanguage.

The existing store tests are the right pin. They should pass with only the type and include updated, proving the move changed no semantics. That covers rebuilt page records with positions and texts, geometry-only first-pass records, cut and paste shifting "l" and "t", outline shifting, and swapped versus resident pages under the file cache. Grammar loading should be covered by the script tests against the shared document.